Trailing lines at the end of a delimited file that contain only spaces or tabs are not treated as blank. The reader reads them as an extra record and refuses the file, even though they are invisible in an editor. Such lines at the end should be ignored, just like truly empty lines.

Right now scan_record marks a record blank only when it has no quoted field, a single span, and that span is zero length. A trailing line holding a space therefore counts as a one-field record, and in a multi-column file it fails the field-count check. I will broaden blank to mean the single unquoted span consists only of spaces and tabs, checked over the span's bytes. I won't trim spans in general, because field values keep their blanks. The check excludes quoted fields, so "" and " " in quotes still count as data. This also changes what counts as blank before a record, so a whitespace-only line there is now refused as a blank line.

The comment on scanned_record and the format description above delimited_reader both need to say "nothing but blanks". The property checker that strips trailing blank lines from its expected records must agree with the reader, so it should drop single-field records made only of spaces and tabs. The form test should end a file with a space-only line, and I should check that one-column cases still behave.